The start-up menus that pick the sound output and driver end the whole process with status 0 whenever the player presses ESC, input runs out, or the menu cannot be written. Because the process just exits from inside the menu code, the caller never gets a chance to clean up. The tests can only check this behaviour through death tests in a forked process. What is wanted is for the menus to return and tell the caller that the player left, as distinct from a start that worked or one that failed. The program should still end with status 0.

Today `ReadKeyOrQuit` calls `std::exit(0)` in two cases: when `std::ferror(out)` is set after flushing, and when the key is `console::Escape`. `SelectOutput` returns a bool, true when the sound system started and false when the version check or the start failed. Leaving through ESC never reaches the caller at all. That is why the tests for it are `SelectOutputDeathTest` cases. They run under the threadsafe death-test style, call `std::exit(7)` after the menus, and expect exit code 0.

A bool has room for only two outcomes, and three are needed, so I'm giving `SelectOutput` an enum `MenuResult` with Started, Failed and Quit. I could have given `ReadKeyOrQuit` a third bool out-parameter or thrown from it. An enum keeps every path explicit, and both menu loops already read keys in one place each. `ReadKeyOrQuit` returns a sentinel that is never a real key, and each loop checks for it before mapping the key. A small helper turns `StartDriver`'s bool into Started or Failed. The version-check failure becomes Failed.

The caller in main now ends with `End(0)` when the result is Quit. It keeps ignoring Failed, because the stream it creates next reports that failure itself. The header comment should say that ESC leaves the menus and the program ends with status 0. Edge cases: ESC in the first menu, in the second menu, after stray keys in either, and with no drivers. With no drivers, the second menu accepts no digit, so only ESC gets out. The preset path with both the output and the driver given never reads a key and cannot return Quit.

The tests become ordinary tests. `RunMenus` keeps the enum result and reports `ok` and a new `quit` flag. For each script ("\x1b", "x\x1b", "4\x1b", "49\x1b") they should show quit set, ok clear and `lib.inits` at zero. The no-drivers case should also check that `keys.Left()` is zero, so every key before ESC was actually read.